The out-of-sync record queue refuses any record larger than its fixed block size and logs "Record larger than blocksize". Rows with long keys or long compare values are therefore lost. Such records should be queued and read back like any other record.

Today OOSRecBlock always allocates kSize (51200) bytes. newRec compares the header plus both row lengths against kSize and returns null when the record is larger. An update with two rows of 32767-byte keys exceeds that. The refusal is a limit of the storage layout, not a real constraint. I could raise kSize, but that would make every block bigger and only move the limit. Instead I want the block to take its size as a constructor argument, defaulting to kSize. When a new block is needed, newRec will ask for the larger of kSize and the record size. The check then only guards against a size a 32-bit length cannot hold, with room for alignment.

The header comment and the newRec comment need to reflect this. capacity now comes from the constructor argument instead of a member default. The existing test has to change. It should write a record larger than a block together with a normal one, and expect two blocks and no error log. It should read the large record back with its time, lengths and bytes intact. After that read, the block count should drop to one, showing the large record's block is released with it.